Several places fold ASCII letters to capitals by hand, for example the program-file listing's case-insensitive ".OBJ" check, each with its own copy of the a-to-z arithmetic. This should be shared so the comparison rules stay the same everywhere and the intent reads plainly at each use.

Today ListProgramFiles copies the last four characters of each directory entry name into a std::string, uppercases a to z in a loop, and compares the result with ".OBJ". It only does this once the name is longer than four characters and does not start with a dot. The command loop has its own uppercase helper, CommandCharacter, and other files probably fold case the same way. I am moving this into the shared base/text.h, which also gives the command loop AsciiUpper, and calling SameIgnoringCase on the string_view suffix. That drops the temporary string and the repeated character arithmetic.

The fold must stay ASCII-only and must not depend on locale. That means not reaching for std::toupper. The length guard stays in front, so substr never runs on names of four characters or fewer. Tests should pin that ".obj", ".Obj" and ".OBJ" are all accepted, that ".OBX" is rejected, that a name of exactly "X.OB" plus nothing is not misread, and that dotfiles and directories are still skipped.